When a condition holds several type errors, it is unclear which one gets reported and where the caret lands. The checker should report the first error met in evaluation order, so the message and caret are predictable for users and fixed by tests.

Conditions are about to be compiled into a flat program after the type check passes, so the check is what decides between an error and a runnable condition. I want its choice among several errors fixed: the one that evaluation would meet first. Evaluation takes the left subtree, then the right subtree, then applies the operator. For a call, it takes every parameter, then the call itself. The existing table in TypeErrorCases only covers single errors, plus the extra-parameter case, so nothing pins this order down yet. I still need to check that the checker really follows it, and adjust it if it does not.

Three cases pin the order, each expecting the Integer message. In "(N + 1) = (T + 1)" both sides are wrong, and the left one wins at position 1. In "5 AND (N + 1)" the misplaced 5 is an operand fault of AND, but the N inside the right subtree is reported first, at 7. In "HCP(5, N + 1) > 1" the wrong seat 5 is the call's fault, so the N inside the second parameter comes first, at 7.